`quorvex analyse` needs two fixes before its outputs can be trusted.

First, it should report the same derived quantities as the exact engine, with the same estimates and 95% limits, and should say whether each limit sits at a bound.

Second, its outputs are written file by file, not as one set. A later run without `--report` leaves the earlier report behind. Two runs on one prefix can mix their files. A link to a device is written through. A file that cannot be written gets no clear error, and the run record still reads as if the run went well.

Today the marker-sheet test checks the haplotype and MOI tables of `analyse` against the exact engine, and the run record against the engine name. It never looks at derived quantities. Its `rows_by` helper keys rows by one column. That does not work for a derived table, where a row is only unique by both quantity and item. I give `rows_by` an optional second column and join the two values with a space. Then I compare estimate, lower95 and upper95 within 2e-6 absolute, and compare the at_bound word exactly. For the items to line up, the exact run has to name its codons dhfr51, dhfr59 and dhfr108, the same as the markers, so I pass `--codon-names` there.

The deeper issue is how the tables are written. `write_table` opens each path with fopen, writes, and returns only a bool. A failure is pushed into a list with no reason attached. Nothing stops a second process on the same prefix. Nothing checks whether the name is a regular file. Nothing removes outputs an earlier run made and this one did not. I want the set treated as one unit. Each file is staged and renamed into place, and write errors come back as the system error number, so the message can say why. One run holds a prefix at a time. Any name in the set that is not a regular file stops the run before anything is written. Leftovers from a previous run on the prefix are cleared. The simpler route, fopen in place plus a final check, would still write through a symlink and would still leave half-written tables on failure, so I don't take it.

The first output-set test runs with `--report`. It checks that the HTML report and the haplotype SVG parse as XML, and that every included haplotype appears as element text. It checks that every derived row appears as a pair of cells. It also checks that the run record says "completed" and lists the report among its outputs. A second run on the same prefix without `--report` must then leave exactly the sheet, the six tables and the record. That catches a stale report or SVG, a lock left behind, or a staging file that was never renamed.

The failure test has three cases. In the first, I hold the prefix's lock from the test itself. The run must exit 1 with "is writing the output set mk; wait until it ends" and create nothing beyond the sheet and the lock. In the second, where /dev/full exists, the derived table's name is a symlink to it. The run must stop with "is not a regular file", the link must still point where it did, and nothing else may appear. In the third, the stem is 241 characters. The staged record name still fits, but staged table names exceed the filesystem limit. The last line must read "analyse: could not write <stem>.derived.tsv: File name too long". That name is probably last because the derived table is written after the others. The record must say "failed" with exit_status 1, and the lock must be gone.

Edge cases to keep in mind: at_bound reads "NA" when a quantity has no interval, and otherwise "lower", "upper", "both" or "none". The long-name case relies on the record being written even though the tables fail, so the record's staging must stay shorter than a table's.

Elsewhere, the derived limits are extra constrained searches. The lost-clone refusal should probably weigh cost by the number of searches. The limits can also run on several threads, and they must give identical results whatever the thread count. The marker fit tests pin down both of those.